`salesforceTime` writes a timestamp's local wall-clock digits and appends "Z". That labels local times as UTC. For example, 09:05 in CET comes out as 09:05Z instead of 08:05Z. Salesforce then records the wrong instant. The text should name the same instant in UTC, whatever zone the value was read in, so that downstream systems see the correct time.

Today `salesforceTime` prints year, month, day, hour, minute and second straight from the value, and the header admits the Z is "only a letter". The offset is ignored, so any non-zero `offsetSeconds` produces a wrong instant. The fuzz target checks exactly that broken behaviour: it parses the text back and compares it to the original wall-clock fields. I want a platform-level conversion that shifts the fields to UTC, which `salesforceTime` calls before formatting. It would reuse `unixSeconds` and an inverse of `daysFromCivil`, with floor division so that negative instants land on the correct day. Adjusting only the hour would fail across day, month, leap-day and year boundaries.

The fuzz round-trip then has to compare against the UTC fields and require `offsetSeconds` of 0. Shifting can push the year outside 0 to 9999, where `%04d` no longer gives a four-digit year that `parseRfc3339` probably accepts. So the round-trip check should run only for years in that range. The unit tests should pin UTC, a positive offset, crossing back over a leap day, crossing forward into a new year, a half-hour zone, and the zero timestamp.